Our gate in front of the toolkit's accessibility bridge refuses calls that lack arguments, but it still passes on calls whose arguments are of the wrong type or too many. The bridge reads whatever arrives as the number it expects, so a call to perform an action carrying a text, a fraction or an extra argument presses the button or opens the menu as if the first action were asked for. Meanwhile the value interface's own method for setting a value is always refused. Calls should be carried out only when their arguments match the method's declared types, and setting a value should work through both routes.

Today `refusal` asks `declaredArguments` how many arguments the bridge's introspection declares for a method, and refuses a call that brings fewer. That is a count and nothing more: a string, a NaN, a double or an unsigned where the bridge wants a signed integer passes through, and so does a call with too many arguments. The bridge then reads what it expects regardless of what came, and a text given to an action call behaves like index 0. The cause is that the gate checks only the number of arguments, not their types, so the fix is to compare types.

The description the gate already reads from the bridge carries each method's argument types, not only their count. So I replace the count cache with a map from "interface.method" to the declared D-Bus signature, and `declaredSignature` returns that signature, or nothing when the method is not declared. A call passes only if the signature of its actual arguments is exactly the declared one. That rules out a missing argument, an extra one and a wrong type at once, so no separate count check is needed. The properties interface's own Get, Set and GetAll have fixed signatures that are probably not part of the bridge's node description, so I keep them in a small fixed table instead.

A property written through Set travels inside a variant, so the outer signature "ssv" says nothing about the value. I also cache each property the description marks as writable together with its type, through `writableType`, and compare it with the type inside the variant. A value that is a QDBusArgument has to report its signature through `currentSignature`; anything else gets its signature from its meta type. Reading the description moves into `describe`, which runs once per interface.

Setting the value has a second problem. The current code holds the number to the range by rewriting the third argument and passing the call on to the bridge. The bridge reads the value at that same place for the value interface's SetCurrentValue method, but that method has only one argument, so the bridge reads past it. The old `ValueSet` also looked for a third argument and refused the method for lacking one. Rewriting arguments cannot fix this, so the gate should do the setting itself: `setValue` takes the object's value interface, clamps the value with `HeldToRange`, sets it and answers the call. It does this for the property route and for the method alike. Non-finite values are still refused beforehand.

Edge cases: a property on an interface the bridge never described, or one not marked writable, should yield nothing and be refused. An int given where a double is wanted is refused too, because matching by signature is strict; that is intended, since the bus does not convert types. The table checks and the not-a-finite-number check stay as they are.

The test should run each kind of bad call (a text, NaN, a fraction, an unsigned, too many arguments, none) against a button, a menu, a slider, a line edit's caret and a name choice, and check that nothing happens. It should also check that the same calls with correct types do their work, including SetCurrentValue through the method and through the property.